Writing a link's items to the output is slower than it needs to be. Each string piece and each link piece goes straight to the sink one at a time, and a link's line is mostly short ASCII fragments. The output should stay byte-for-byte the same, with fewer separate sink writes per line.

Today write_link_items walks the list with for_each. It hands each unicode item to write_string_item and each dict item to write_link_item, both writing directly to the sink. It also tracks `plain`, clearing it when an item is a str subclass or when write_link_item reports something non-plain. A line of link items tends to be many tiny ASCII pieces, so we pay per-piece sink overhead. I'll wrap the sink in an AsciiRuns<Sink> adapter that collects consecutive ASCII pieces and writes them as one run. Both writers then target the adapter, and runs.finish() flushes whatever is still pending after the loop. I prefer this to changing each writer to buffer on its own, because one adapter covers string and dict items alike and keeps the run going across item boundaries.

Both write helpers probably need to be templated, or otherwise able to accept the adapter instead of a raw Sink, so that needs checking. finish() must run on every path that returns after the loop; the early non-list return writes nothing, so it doesn't matter there. The adapter must also flush before any non-ASCII write so ordering is preserved. Tests should pin identical output for all-ASCII items, mixed non-ASCII items, a trailing run, an empty list, and unchanged `plain` results for subclasses.